The platform layer can report the current directory but offers no way to change it from a Windows-form or Linux ANSI path. It also has no way to locate the user's profile folder (C:\Users\<user>) on the emulated system root. Callers that need to change directory or reach the user's home have nothing to use. Both are wanted.

Today this header declares GetCurrentDirectoryA/W and the native folder helpers: NativeTempFolder, NativeRuntimeFolder and NativeSystemRoot. Nothing sets the working directory, so a caller holding a path like C:\foo has to convert it to a native path itself. The Linux side already has ToNativePath and OnSystemRoot. I'll declare SetCurrentDirectoryA taking a std::string_view and implement it as ToNativePath followed by chdir. It returns false when the path doesn't map to a native path or when chdir fails. This needs <string_view> here and <optional> in the source.

For the profile folder, I'll build "Users/" + UserName() on OnSystemRoot, the same way ProgramData is reached. That keeps it consistent with the existing layout. It probably also creates the folder, as OnSystemRoot seems to do. Tests should check three things: that SetCurrentDirectoryA followed by GetCurrentDirectoryA round-trips for both path forms, that an unmappable path returns false, and that the profile path ends in Users/<user> under the system root and exists.